When a command word is edited in the "Process properties" section of a process editor, the change cannot be undone. The word is written straight into the node, and the box's control panel is nudged along, so the edit sits outside the editor's edit history. Undo and redo skip it, and the fields do not update when some other undo changes the node underneath them. A typed word should be a single undo step on that editor's history. The process's controls and its store should follow the new numbers. After an undo or redo, the fields should show the words the node actually has.

Today `writeBack` copies the node's `commandWords`, applies the typed text to the node directly with `applyText`, and marks the graph modified. If the words changed, it finds the `Zorvex` box and calls `followCommandWords` on its control panel. No edit history is involved. The box also no longer owns a working store, because its controls' values now live in the node's store (`getPresetStore` on the box). So "the panel follows" now really means the node's store has to be brought in line with the new numbers. That is node state, and undo has to be able to give it back. `forgetMissingProcess` only empties the section when the node is gone. It never refreshes the fields, so an undo that changes a word would leave a stale field on screen.

I'll add an undoable action to the panel, `SetCommandWordAction`. It holds the graph, the NRPN, the new first and second word vectors, the DSP id and the sampling rate. On the first perform it records the old words and a copy of the old store, applies the new words, lets the store follow the controls, and keeps the result as the new store. Undo restores the old words and the old store. Redo restores the new words and the new store instead of recomputing. `ChangeNCountAction` handles the store the same way: it updates only on the first perform, and a redo gets back what the undo found. `showProcess` gains an optional `GraphEditorView*`. With an editor, `writeBack` computes the new words off to the side, returns early when nothing changed, then calls `beginEdit` with the editor's DSP id and performs the action. Without an editor it writes the words at once, as before, minus the box call. I keep NRPN numbers and plain values in the action instead of a node pointer, because nodes can be rebuilt between undo steps. `applyText` must change to work on the two vectors rather than on a node.

`forgetMissingProcess` will then refresh every field whose index lies inside the node's `commandWords` and that is not being typed into. It does this under the `building` guard so that showing the words does not write them back. The callers that pass the editor to `showProcess`, and that call `forgetMissingProcess` after undo and redo, probably need a look.

Tests should check four things. One is that an edit followed by undo restores both the words and the exact old store values, and that redo restores the new store rather than a recomputed one. Another is that an unchanged word adds no history step. A third is that a field being typed into survives an undo refresh. The last is that with no editor the word still lands on the node and marks the graph modified.